The run logic is hard to read. Almost every message it prints or logs is a named constant kept in a separate texts header, so following a failure path means jumping between files to learn what the operator will actually see. The "append to the log, and fail the run if the log refuses the line" step is repeated at every place that logs. Many comments restate the code at length. I want the messages written where they are used, log failures handled the same way everywhere, and the comments tightened. What runs print, log and report must not change.

Right now the file pulls its wording from constants such as kNoSuffixGiven, kBackupNotWritten, kNothingChanged, kBackupSaved, kLogWrite, kLogRefused, kCouldNotWrite, kWouldWrite and kReadBackFailed. A log failure goes through a LogFailure helper that joins kLogNotWritten, the shown log name and AlreadyWritten. Three places use the same guard around it: PrepareWrites after saving the backup, WriteSetting before each write, and EndRun for the RESULT line. Each checks that the log file name is not empty, calls AppendLogLine, and calls Fail with LogFailure if that fails. The other files I am touching are moving the same way, writing their messages inline and dropping texts.h, so this file should match.

I plan to replace the three guards with one Log(run, line) helper. It returns true when there is no log or the line was appended. Otherwise it returns Fail with the "could not write the log" message, built from ShownName and AlreadyWritten, so LogFailure is no longer needed. PrepareWrites then ends with return Log(run, saved). WriteSetting starts with if (!Log(...)) return false. EndRun calls Log and ignores the result, as it ignored Fail's result before. In every case Fail still records the failure and prints it only when the run is interactive.

The REFUSED line in WriteSetting deliberately does not use Log. By that point the registry write has failed and run->failure has to name the write, "could not write" plus the key path, value name and AlreadyWritten. If I sent that line through Log and the log failed too, Fail would replace the write failure with a log failure and print a second error. So it keeps calling AppendLogLine directly and ignores the result. I also fold the DWORD length into the call and shorten the comment about the NUL the registry stores after the text.

I inline the remaining texts by copying their wording from the header so that screen, log and JSON output stay the same. The one string used twice, "could not read the settings", becomes a local kReadFailed. ReadBack extends it with " back after writing them" plus AlreadyWritten. That expression needs parentheses, because a char array plus a string literal does not compile; grouping the literal with AlreadyWritten's std::string first fixes that. kWriting and kErrorPrefix are still used here, so I need to check where they will live once texts.h is gone. RefuseRun should print its interactive line through Show(context, ...) like the rest of the file. I still need to look at what Show does beyond PrintLine to be sure that does not change output for refused runs.

The comments on Evaluate, RecordWrite, KeepsRecords, PrepareWrites, MakeWrites, ReadBack, EndRun and the dialogue loop in RunChecks each get cut down to the point that is not obvious from the code. In particular, KeepsRecords needs to keep saying why it reads the values again just before writing: the records must hold what the registry held at that moment, not while the operator was typing.

The tests should pin down the exact text of each message this touches. They should also cover the log failures. A log that cannot take the backup line must fail the run before any write. A log that refuses a WRITE line must stop that write from happening. When the log breaks at the RESULT line, the run must end with exit code 1. And a refused registry write must keep its own failure text even when the REFUSED line also cannot be logged.